When an eraser ends without a trail, its drawing should still go through the trail's render-state steps: additive blending with depth writes off, then the end that restores blending off and depth writes on. Today the test only checks the final blend and depth-write values, so a missing or reordered step would go unnoticed.

Today the test for an ending eraser with no trail checks only three things: the glow is added, blending ends at 0 and depth writes end at 1. That final state is reached whether or not the trail's setup runs. I want the trail's steps to happen even when there is no trail, so the recorded render-state sequence is the same with and without one. I plan a small helper beside endEraserDraw that flushes, starts additive blending and turns depth writes off, and the ending-eraser path will call it.

The test should pin the last eight recorded states in order. First come alpha blend on, a source blend, destination blend ONE, colour key off and depth writes off. Then come blend off, colour key off and depth writes on. I take the source blend from the recording itself rather than fixing a value, since it probably depends on the blend caps. An ASSERT_GE on eight entries keeps the slice in range.